The pair-swapping copy for packed 10-bit samples slows down a lot when the destination buffer happens to lie a multiple of 4096 bytes from the source. That layout is easy to hit with page-aligned allocations, so throughput swings with where buffers land in memory. The swap should run at the same speed whatever the distance between source and destination.

Today SwapPairsRun handles five vectors (80 bytes, 64 samples) per call. For each one it builds the swapped result with SwappedPairsVector<N> from src and stores it to dst with Store16 straight away, so loads and stores alternate. When dst sits a multiple of 4096 bytes from src, the low address bits of each load match the store issued just before it. The processor compares only those bits, so it treats the load as possibly depending on that store and holds it back. Each vector then waits on the previous store, and the run becomes serial.

My fix is to do all five SwappedPairsVector loads into locals v0 through v4 first, then issue the five stores. No load comes after a store inside a run, so none of them can be aliased. This keeps the same loads, shuffles and stores in the same run shape, and it costs five live vector registers, which is fine. The streaming flag passes through unchanged. The AVX2 version with 32-byte vectors and Store32 has the same structure, so it gets the same reordering, and its comment points back to this one. A test should check that the output bytes still match the scalar swap when the destination is offset from the source by exactly 4096 bytes, as well as by unaligned offsets. Timing is better checked in a benchmark than asserted in a test.